Whole-number settings do not survive a load and save unchanged. When a stored number is 2^31 or more, saving it writes it back as 2147483647, because the store's numbers are read back unsigned and the save clamps to the signed range. When a number is above a float's 24-bit precision, such as 16777217, a save with no user change still writes a different number. A load followed by a save should leave every whole number the user did not touch exactly as it was stored. Values the user did change should still be truncated toward zero and kept within the store's range.

Today `Load` reads a dword from the store and puts it into the whole setting's atomic float as `static_cast<float>(stored)`. `Save` turns the float back with `StoredWhole`. That function truncates toward zero and clamps: anything at or above 2147483647.0 becomes 0x7FFFFFFF, anything at or below -2^31 becomes 0x80000000, and everything else goes through `int32_t`. That loses information in two ways. First, the store's number is read unsigned, so a stored 3000000000 loads as a float near 3e9 and then saves as 0x7FFFFFFF. The user never asked for that value. Second, even within range, a float carries only 24 bits of mantissa, so 16777217 loads as 16777216.0f and saves as 16777216. In both cases the user changed nothing, yet the file changes.

I fix the range problem inside `StoredWhole` itself. Non-negative values are now clamped at 4294967295 and written as the plain unsigned number, so they read back as themselves. Negative values keep their two's complement encoding and the -2^31 floor, and NaN still gives 0. The test table in `StoredWhole` has to follow this: 1e20f now maps to 0xFFFFFFFF instead of 0x7FFFFFFF, and I add cases for 3e9 and 2^31.

The precision problem can't be fixed inside `StoredWhole`, because the float simply no longer holds the exact number. One option is to keep whole settings as integers, but they are shared atomics of type float, and other code reads them that way. I keep a small side table instead, `g_read_whole`, indexed by setting id. It records whether the setting was read from the store and, if so, the exact `uint32_t`. On save, if the entry is known and the current float still equals `static_cast<float>(stored)`, I write the recorded number. Otherwise the user has changed the value, and I fall back to `StoredWhole`. Comparing against the float image of the stored number is what tells a changed value from an unchanged one.

Stale entries are the edge case to watch. `SetDefault` clears the entry for its setting, which covers both an unreadable value and `ResetSettings`. `LoadSettings` clears the whole table up front, so values from an earlier load don't carry over, and it does so even when the key can't be opened. There is one remaining gap. If the user changes a value and then changes it back to something that rounds to the same float, the original exact number is written. That is the number they started from, so it's acceptable. Load and save both run on the window thread, so the table needs no atomics. Only the flag path and the placement path stay as they were.

The round-trip test should, for each of 0, 90, 16777217, 2147483648, 3000000000 and 4294967295, do the following: write the line `SpeakerAngle=dword:<v>`, reset, load, and check that the float equals `static_cast<float>(v)`. Then save and check that exactly the same line appears in the text.